On Windows, when the program runs in a console window of its own that stays open waiting for a key, Ctrl+C does not end that wait. It should, because a user who presses Ctrl+C expects the window to close. An interrupted run must still end with the status an interruption would give.

Right now main builds an InterruptWatch and passes it to runEntry. If an interrupt was requested, it calls endAsInterrupted, and then calls endProcess(status). The watch lives until the process ends, so it is still in place while endProcess runs. Judging by the comment and the complaint, endProcess probably waits for a key when the console window is the program's own. While the watch holds Ctrl+C, that wait cannot be broken by Ctrl+C, so the window stays open until a key is pressed.

The fix is to narrow the watch's lifetime to the run. I declare status outside a block, construct the watch inside the block, call runEntry and endAsInterrupted there, and let the watch go out of scope before endProcess runs. Then Ctrl+C during the key wait gets the default handling again. I keep endAsInterrupted inside the block so an interrupted run still ends as the interruption would have. I also update the header comment to say the watch lives as long as the run, and add a note before endProcess explaining why the watch is gone at that point.

Still to check: does InterruptWatch's destructor really restore the previous Ctrl+C handling? If it does not, narrowing the scope changes nothing.

A test should confirm that an interrupted run still ends through endAsInterrupted, and that a normal run still exits with the status runEntry returns.